On Linux, the model answer trusts whatever the firmware writes as its product name. A non-Apple PC therefore reports its own product string as if it were a Mac model. An Apple silicon Mac whose firmware fills in a product name can also be misidentified, and it never gets its Touch Bar model. The answer should name a Mac only when the machine really is one, and otherwise report no answer.

Today `SystemModelQuery::answer()` reads `productNameFile` first and returns it, with the trailing newline chopped, whenever it is non-empty. It falls back to the device tree only when that name is empty. So any firmware product name wins, even on hardware from another vendor, and even on Apple silicon, where the device tree is the exact source. I want to reverse the order. First I split the device tree's compatible list on zero bytes. If its first, most specific entry starts with "apple,", the machine is Apple silicon. In that case I return MacBookPro17,1 when the list contains apple,j293, Mac14,7 when it contains apple,j493, and otherwise the first board name. I check the whole list for j293/j493 instead of only the first entry, since a more specific variant may come first.

Only then do I fall back to the product name, and only when `sys_vendor`, found in the same directory as the product name file, trims to "Apple Inc.". Otherwise I return an empty answer. Deriving the vendor path from `productNameFile` keeps the test constructor working without a third parameter, so the header comment has to say the vendor file beside it is read too. It also has to say that "none" is a non-zero result, which probably relies on `query` treating an empty answer as a failure; that still needs a look. A missing device tree gives an empty first entry, which is fine. Tests should pin down four cases: a non-Apple vendor yields nothing; an Apple vendor yields the product name without its newline; an apple device tree overrides a product name; and j293/j493 map to their models even when they are not listed first.